The two editions decide separately which Vorbis pieces they will open. The libvorbis one takes any rate from 8000 to 192000 Hz. The stb one takes only the output's rate. Nothing states the rule. It should live in one place, so both editions refuse the same pieces for a stated reason and cannot drift apart.

Right now VorbisDecoder::open checks the info from ov_info on its own: at least one channel, and a rate from 8000 to 192000. That fits a decoder that resamples through libsamplerate. The stb source makes its own check, which requires the rate to equal mixRate exactly. The two rules are copies that differ only in whether the rate gets converted. So I'm adding accepts to the Decoder base and a pure virtual convertsRate. The range bounds become the shared kMinRate and kMaxRate, which FSOUND_Init's validation also uses. A shared free function with a flag argument would work too, but a pure virtual forces each decoder to declare its answer.

This decoder returns true from convertsRate, and open asks accepts with vi->rate, vi->channels and mixRate. On false it still deletes the source and sets FSOUND_ERR_FILE_FORMAT. It now includes backend.h, which probably takes over what the backends share, such as threadCpuNs and the channel mapping; that still needs a look. Tests should pin the range edges (8000 and 192000 accepted, 7999 and 192001 refused) and zero channels refused. A piece off the output's rate should open here and fail in the stb edition.